The zavconfig help text names registry and data paths that do not always match what the tool does at run time. The footer says the registry read is $ZAV_REGISTRY or else the system file. It leaves out the per-user registry under $XDG_CONFIG_HOME, which is consulted when it exists. The init options print compile-time directories that may differ from the locations the platform layer actually resolves. The help should describe the real lookup order and show the real system registry and data paths, so users know which file is in effect.

Right now the footer, the `--system` flag and the `--data-dir` default all build their help text from the compile-time macros ZAV_TOOL_SYSCONFDIR and ZAV_TOOL_DATADIR, joined as string literals. The footer also describes only two steps: $ZAV_REGISTRY, then the sysconfdir file. The user registry at $XDG_CONFIG_HOME/zav/registry.ini is a step in between, used when it exists, but the footer never mentions it. The help and the lookup can therefore disagree, both on the order and on the paths.

I want the help to come from the same source the lookup uses. The platform headers install_dirs.h and registry.h provide SystemRegistryPath() and InstallDataDir(), and I will call them instead of the macros. Building the path by hand from a macro plus "/zav/registry.ini" would duplicate that logic and could drift again if the install root is resolved at run time. I compute the system path once as a std::string and reuse it in the footer and in the `--system` description. These values are runtime strings, so literal concatenation no longer works and I have to build the text with std::string. CLI11 accepts std::string descriptions, so that part is fine. I also spell out ~/.config for users who never set XDG_CONFIG_HOME.

The wording in the footer has to match the real resolution order. I still need to check in registry.h that the user file wins only when it exists and that $ZAV_REGISTRY wins whenever it is set. A test should run `--help` and `init --help` and check that the output contains SystemRegistryPath() and InstallDataDir() rather than fixed strings.